The soldier's Space habits in Mouse Only are two separate switches: one for holding Space on a man who stands right on him, one for holding Space and the button on every man. Nothing stops a test part from setting both, and the code then quietly lets one win. They should be one choice among three: far shots only, on a man who stands on him, or held on every man. Separately, grenade throwing uses different distances per control scheme. That makes the two schemes behave differently for no good reason. Both schemes should throw from the same, nearer range.

At present the Mouse Only shooting logic reads two static booleans, `space_on_him_` and `hold_with_space_`. In the branch that picks how to shoot a man, `hold_with_space_` is checked first and sends him to `Hold_With_Space`. Only after that does `space_on_him_` matter, and it only keeps a near man (under `kOnHimPx`) from getting a plain click inside `kShotReachPx`. `Shoot_From_Afar` also starts with `hold_with_space_`. So the flags are really one ordered setting where the held mode overrides the other. The types don't say so, though: a test part can set both and get held behaviour without asking for it, and anyone reading a part that sets one flag has to remember the other one exists.

I want to merge them into a single enum, `Space`, with three values. `kForFarShots` is the default and means Space is used only for shots beyond plain-click reach. `kOnHim` replaces `space_on_him_`, and `kHeld` replaces `hold_with_space_`. Keeping two bools with an assertion would still let bad states be written. An enum makes the modes mutually exclusive by construction and keeps the existing precedence exactly, because every place that checked `hold_with_space_` now checks for `kHeld` first. The check `space_on_him_ && Gap_Px(e) < kOnHimPx` becomes an equality test against `kOnHim`. `kOnHimPx` stays where it is. The block comment and the comment on `Shoot_From_Afar` need to name the enum values instead of the old flags.

The test parts that set the flags have to move over too. The dungeon jailer test sets `space_on_him_ = true` and will set `kOnHim`. The act 3 part sets `hold_with_space_ = true` and will set `kHeld`. I still need to search the project for any other reader or writer of either old name. A leftover use will fail to compile, so the build will catch it, but I want every part's intent carried over by hand rather than just patched until it builds.

The grenade approach currently branches on `mouse_only_`. Mouse Only accepts a throw from up to 0.62 away, walks toward a cell between 0.4 and 0.55 from the target, and stops walking inside 0.35–0.58. Mouse and Keyboard uses 0.55, a 0.35–0.5 band, and 0.33–0.5. The comment just above says a grenade carries a little over half a step and falls short when thrown from further. By that comment, the Mouse Only ceiling of 0.62 sits beyond the grenade's reach, which probably accounts for throws landing short. I'll drop the branch and use the Mouse and Keyboard numbers for both schemes, with a comment saying he throws from inside that reach.

One edge case: the lower bound of 0.3 for "too close, reposition" stays the same. The 0.35–0.5 band sits inside the 0.3–0.55 acceptance window, so a walk that ends in the band leads straight to a throw instead of another reposition. The walk's stop condition of 0.33–0.5 is also inside that window. A nearer band for Mouse Only might leave `Way_To_Cell` with fewer reachable cells. If `way` comes back shorter than 2, the code already falls back to `Look_Round`, so that case is still handled.

For testing, the parts that use each Space mode should play as before: the jailer test with `kOnHim` and the bunker guards with `kHeld`. The revenge mission blows up guns with grenades in both schemes, and now that the approach is shared, that test is the one that should show Mouse Only grenades reaching the guns and the guns going down. A check that the default is `kForFarShots`, and that a part leaving it alone does the same as before with both flags off, would also be worth adding.